The simulator's public accessors for program memory, EEPROM and the configuration word return the raw stored values. They ignore any stuck bits configured for those cells. Over ICSP, a programmer reads the stuck-adjusted values, so a test or tool that inspects memory directly sees different data from what the device reports. The public view of each memory should match what the cells actually hold, stuck bits included.

Right now `ProgramWord`, `EepromByte` and `ConfigWord` are inline one-liners that return `m_program`, `m_eeprom` and `m_config` directly. Meanwhile `ReadProgramSpace`, `ReadDataMemory`, `CodeProtection`, `AcceptsLowVoltageEntry` and `IsDataProtected` each repeat their own `Stuck(...)` call, the first two with the address wrapped the same way. So the accessors and the ICSP reads disagree whenever a fault mask is set. I want the accessors to apply `Stuck` themselves, wrapping the address with the variant's size first, and the internal readers to call them. That leaves a single place where the stuck-adjusted value is produced. The accessors move out of line, next to the definition of `Stuck`. The setters stay raw, since a write stores the intended value and the fault shows only on the way out. Rewriting each call site to wrap `Stuck` inline would keep the duplication that caused the drift.

Behaviour over ICSP stays the same. Code protection still returns 0 before consulting `ProgramWord`, and the unimplemented config bit is still ORed in only on the `kConfigAddress` read. Tests should cover these cases. A stuck bit on a program word shows up in `ProgramWord`. An address beyond `programWords` wraps to the same stuck result. `EepromByte` truncates correctly. `ConfigWord` reflects stuck protection bits exactly as `IsDataProtected` sees them.